In the layer list, Shift-click ranges from whichever row was clicked last, even when the selection has since changed somewhere else. If I click B, then add a rectangle from the add menu, then Shift-click a row, the range starts at B and not at the new layer. The same thing happens after Edit > Insert Layer, after selecting on the canvas, and after a row menu selects its row. Shift-click should range from the layer selected most recently, however it was selected, so a range matches what the user just saw highlighted.

Right now the panel keeps the range anchor (m_anchor, and m_cursor with it) only through its own row clicks, which go through applyRowClick. Any selection made elsewhere leaves the anchor where it was. The existing panel test even pins this: after clicking B and adding a rectangle, rangeAnchorID() is still B, and Shift-clicking D selects D, C, G, B. That is the behaviour I want to reverse. The cause is simple. The panel never notices a selection that it did not set itself.

I'll put the rule in the pure navigation code, as followOutsideSelection(state, before). Keeping it there lets the table tests drive it without a widget. The rule compares the new selection with the one before it. If some layers are newly selected, the last of them becomes both the anchor and the cursor. If none are new and the old anchor is still selected, nothing moves. If the old anchor was taken out, the last layer still selected takes its place. An empty selection clears the anchor, so the next Shift-click acts like a plain click. I considered the simpler option of always anchoring on the selection's last item. It fails when layers are only removed, because the user's anchor would jump for no reason.

In the panel I need a m_knownSelection, meaning the selection as the list last set or saw it, plus a selectionChanged() handler. The handler compares the state's selection with that snapshot and runs the rule only when the two differ. The panel's own clicks and applyNavigationState must update the snapshot as well. Otherwise a panel click would look like an outside change and the anchor would land on the wrong end of the range. The row menu selects its row when needed and counts as an outside change. So running copy on D's menu makes D the anchor.

The pure test should be a table of cases. It should cover an inserted layer, a layer added to the selection, layers taken out while the anchor stays, the anchor itself taken out, and an empty selection. The panel test should cover addShapeLayer, insertLayer (which needs the LayerCommands include), setSelectedLayerIDs standing in for a selection from the canvas, and runMenuAction. Each of those is followed by a Shift-click, with a check of the exact ordered selection that results.